When a recovery first checks the room a file needs and then copies it, a fat-chain candidate's cluster chain is walked twice, once for the planned length and again for the copy. The chain should be rebuilt once and that same result reused for the copy.

Today planned_extraction_length calls candidate_cluster_offsets for a FatChain candidate only to learn whether the chain is empty and to bound the length. extract_candidate then calls candidate_cluster_offsets again before copying. On a large or slow medium that doubles the chain walk. The room check can also rest on a different chain from the one actually copied if the two reads disagree. My fix is to have planning return the rebuilt offsets together with the length, plus an extract_candidate overload that copies along that plan. I will split the shared body into a refusal check and a copy_candidate helper so both overloads use them. I am choosing this over caching offsets on the candidate, because a candidate is const here and the plan stays tied to one source.

Candidates that are MetadataOnly, have a zero cluster size without being carved, or have zero size still plan nothing. The plan-based copy must still refuse the first two. recover_to_file leaves a planning failure to the extraction, so it falls back to the plain overload when there is no plan, which keeps its order of checks. The memory test helper moves to plan_extraction, compares plan->length against kDestinationRoom, passes the plan, and still checks that the written size and the output bytes equal candidate.size and that the output finished.